The log's epoch file is 32 bytes: an 8-byte epoch at offset 24 with zeros before it. Nothing protects that epoch, so a flipped bit gives a wrong epoch that still parses as valid. The file is also read in two places with different rules. The log treats any odd file as epoch 0, while the store's open is strict. Separately, the scan accepts a marker record that carries a payload.

The epoch should carry a checksum and be read one strict way everywhere, and existing epoch files must keep opening. A marker must not be taken for a record whose kind byte was corrupted.

Today the log module has its own `read_epoch_file`. It opens the meta file, returns 0 unless the file is exactly `kEpochFileSize` bytes, and otherwise takes the u64 at `kEpochOffset` through `parse_wal_epoch`. Any `Error` also becomes 0. The records-snapshot code has a second reader, `parse_log_epoch_file` and `read_log_epoch_file`. It returns a `LogEpochFile` that is Absent, Valid or Damaged with a reason, and it demands 32 bytes with zeros before the epoch. Both readers take the eight epoch bytes at face value. Because the bytes before the epoch are required to be zero and are never used, they can hold a check on the epoch.

I'll put a CRC-32 of the eight epoch bytes in bytes 0–3 and keep bytes 4–23 zero. `write_epoch_file` stores the epoch and then its checksum. Existing files have 24 zero bytes before the epoch, so on read I treat "first 24 bytes all zero" as a file from before the checksum and accept it unchecked. Otherwise bytes 4–23 must be zero and the checksum must match, and each failure gets its own reason. The gap this leaves is a corruption that zeroes exactly the checksum bytes, which then reads as an old file. I accept that to keep old stores opening without a migration. A real epoch-0 file with a checksum is not mistaken for an old one, since the CRC-32 of eight zero bytes is probably nonzero.

I'd rather not keep two readers and patch both. The log module writes the file, so its format and its parser belong there. I'll move `LogEpochFile` and both functions into the log header, delete the snapshot module's copies and their `kEpochFileBytes`/`kEpochOffset` constants, and have the snapshot header include the log header. Its callers then go on calling `read_log_epoch_file` under the same name, though the choosing code still needs a look to confirm it picks up the new reasons cleanly.

The reader no longer loads the whole file blindly. I open with `O_RDONLY | O_CLOEXEC` myself so that ENOENT can mean Absent, while any other open failure is Damaged with `std::strerror(errno)`; that needs `<cstring>`. A file longer than 32 bytes is reported Damaged from its length alone, without reading it. Shorter files are read and left to the parser, where an empty one is Absent and any other wrong size is Damaged. `Wal::open` still treats Damaged as epoch 0, so the log itself stays usable and truncation rewrites the file whole. The refusal happens where the store's open compares epochs.

A related issue in the scan: `payload_is_of_kind` returns true for `WalKind::Marker` whatever the payload holds. A record whose kind byte flipped to Marker would then be taken for a real marker, and everything before it would be dropped. Markers carry nothing, so I'll require an empty payload.

The test should check what gets written: 32 bytes, the epoch at offset 24, the CRC-32 of those bytes in 0–3, and zeros after that, and it should parse back to the same epoch. Flipping one epoch bit must give Damaged with "the epoch does not match its checksum". The older all-zero-prefix file must still be Valid. Thirty-one zero bytes must be Damaged and an empty buffer Absent. A 40-byte file of ones must still open the log at epoch 0. A marker with a nonempty payload is worth a scan test too.